When the HTTP parser rejects a request, for example because a header line has no colon, its error answer copies the request's own version into the status line. So a request claiming "HTTP/1.10" gets back "HTTP/1.10", and a minor number too large for a byte comes out as something like "HTTP/1.-64". Every answer should say HTTP/1.1, the version this server speaks, so that clients get a well-formed status line.

OnOutput watches the connection's output buffer so it can recognise when an answer starts. It copies the first 12 bytes, returns unless they begin with "HTTP/1.", skips a "100 Continue", and then treats the answer as seen. When evhttp writes an error answer for a request it refused while parsing, it echoes the request's major and minor numbers. That gives "HTTP/1.10", or a negative minor once the number no longer fits in a byte. The fixed 12-byte read also assumes the version is exactly eight characters, so with a longer version the status code lands in the wrong place. I would rather correct the version in the one place every answer passes through than hunt down each spot in evhttp that builds a status line.

I search for the first blank within the first 33 bytes, copy the token before it, and return if it does not start with "HTTP/". If the token is not exactly "HTTP/1.1", I drain it and prepend "HTTP/1.1". Changing the buffer calls this callback again, so I set c->answering while I rewrite, which makes that nested call return early. Once the version is fixed, the 12-byte read lines up and no longer needs its own prefix check. Tests should send a request with "HTTP/1.10" and a broken header, plus one with an oversized minor number and a bare header line. Both should get a 4xx, and the server should keep serving afterwards.